The picture-export messages in the library are hard-wired to two languages. Each one is picked inline with a Czech/English switch. That covers the reasons a save fails, the file-type lists, and the help and error texts for the --output and --size command-line options. Because the texts live in the code, they cannot go through the same translation path the rest of the library is moving to, and a translator cannot see or supply them. The texts should be translatable in one consistent way, with the English and Czech wording people see today left unchanged.

Right now every message here is chosen by hand. A small helper `Czech` turns `CommandLine::Language` into a bool `cs`, and each text is a ternary between two `QStringLiteral`s. `ReasonOfFileError`, `TypesList`, `SavePicture` and `PictureOutput` all take or compute that bool and pass it along. It works for two languages, but the strings are invisible to any translation tooling. Each new language would mean touching every ternary. The menu, progress and window code is getting the same treatment, so this file would become the odd one out.

The library has a shared way to say things through `Graph2d/qt/Language.h`. `LibraryText` takes a context, an English source string and a Czech fallback, and `Say(language, ...)` resolves it for a given `CommandLine::Language`. I'll include that header, drop the `Czech` helper, and pass the `CommandLine::Language` itself where the bool went. That lets `Say` decide instead of each call site. I could keep `cs` and only wrap the English branch in a tr call. That would leave the Czech wording in code paths the translators never see, and the two languages would be treated differently. Giving both texts to one call keeps the current Czech as the built-in fallback while the string becomes extractable.

The context is "g2d::PictureExport" for every string in this file, so the translation units group by file as the menu strings do under "g2d::PictureMenu". The English source text must match today's English exactly. Anyone running without a catalogue should see no change. The Czech argument must be today's Czech character for character, including the „“ quotes and "ŠxV".

Placeholders need care. Texts like "writing failed (%1)", "Cannot save the picture to '%1': %2", "unknown picture type of '%1' (use %2)" and "bad size '%1': ... %2 ..." still get their `.arg` calls after `Say`. The `%1`/`%2` must survive in both languages so the argument order stays as it is. `TypesList` returns a whole phrase per variant, with and without .svg, rather than building it from pieces, because the word for "or" differs between languages. The value names "FILE"/"SOUBOR" and "WxH"/"ŠxV" in the option help become translatable too. In `SavePicture` I'll bind `lang` to `language` so the lambda and the body read the same as the other functions.

The errno mapping in `ReasonOfFileError` stays the same. EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, ENAMETOOLONG and EISDIR each keep their own reason. The default case still falls back to Qt's error string. Only the way the text is produced changes. Nothing else in the save logic moves: the JPEG side limit, the quality setting, the QSaveFile commit and the early checks on the directory all stay.

Tests should pin down that `SavePicture` and `PictureOutput::Read` produce the same English and Czech strings as before. Good cases are an unknown extension, an empty surface, an oversized JPEG, a missing folder, --size without --output, and a malformed --size. Each check should confirm the filled-in arguments land in the right slots. A help-text check for both languages would catch a swapped "FILE"/"SOUBOR". Whether a catalogue actually overrides these strings depends on how `Say` loads translations, which still needs a look.